The print flow's settings page takes its template controller from a shared registry that the template list lazily creates. Because of this, every print shares one controller that outlives the pages using it. Each print should have its own controller. The first page should own it and pass it to the settings and preview pages, so state from one print cannot leak into another.

Right now PrintMainSettingScreen reads its controller from TemplateListScreen::controller(). That static lazily registers a TemplateController in ControllerRegistry and hands it out as a raw pointer. Every print therefore shares a single global instance, and nothing ties its lifetime to the pages. The template list, the settings page and the preview are being moved to per-print ownership. The list makes or receives the controller and passes it along through the route hand-over. The settings page needs to follow the same pattern. Its constructor should accept the controller as an optional QPointer and fall back to building one parented to itself. Pushing "/webView" from the confirm button should then hand _c on.

I'm storing _c as a QPointer rather than a raw pointer because the owning list page can be destroyed while this page still exists. With a raw pointer it would dangle. Code that uses _c here, for example refresh and chooseProfile, probably needs a look for null guards. A test should open the settings page with a handed controller and check that the preview receives that same instance. It should also check that a settings page opened with no controller makes its own.